The form's core header includes the caption button bar control and holds it by value. That makes the window core depend on a control layer above it. Every user of the form header is pulled into the control's definition. The form should hold the bar without that dependency, while copies of a form still copy their bar.

Right now the form header includes the caption bar control's header because `captionBar` is a by-value member. Every file that includes the form header therefore depends on the control. I want the header to carry only a forward declaration of `CaptionButtonBar`. A bare `std::unique_ptr` would break the defaulted copy constructor and copy assignment of `Form`. So I'm wrapping it in a small holder with out-of-line constructor, destructor and copy operations that deep-copy the bar. It also exposes `operator->`, so `captionBar.x()` becomes `captionBar->x()`. `Form`'s own constructor moves out of line as well, though the holder builds the complete type in its own out-of-line constructor.

In this file, `captionBarRect` only switches to `->` and adds the include. The early return when the bar has no handle and the lookup by item index stay the same. Every other file that calls into the bar needs the same include, since it no longer arrives through the form header. A test should check that a copied form gets its own distinct bar with equal state. It should also check that `captionBarRect` still returns an empty rect before the bar is created.